The throttled store for fast-changing values, such as the balance and the hand cost the gateway sends, uses one shared interval for all keys. A write of one key therefore holds back the first write of an unrelated key until the interval ends. Each key should be throttled on its own. A key not written within the interval goes to the defaults at once, and each key is still written at most once per interval.

Today `set` stores the value in `m_waiting`. It then checks a single `m_timer` and a single `m_lastWrite`/`m_written` pair. If any key was written less than `m_interval` ago, every new key waits for one timer, and `writeWaiting` then empties the whole map at once. So a steady flood of the balance delays the hand cost, even though the hand cost was never written recently. I want each key to carry its own last-write uptime and its own timer. `write(key)` then writes and removes only that key's waiting value and stamps that key's time. I keep the rule "if a timer is active, the newest value rides along". I drop the `std::max` clamp, because that branch only runs when `wait > 0`. Timers sit in a `QHash`, so I hold them as `shared_ptr` rather than `unique_ptr`, which keeps the values copyable.

There are a few edge cases. A timer can fire for a key that `forget` has dropped, and `write` must then simply return. `forget` probably also needs a look, to decide whether it should stop that key's timer. `flush` stops every timer and writes every waiting key. The header comment changes to describe per-key behaviour. A test should show that key B is written immediately right after key A. It should also show that repeated sets of A within one interval produce one write, carrying the newest value.